The base window implementation depends on the frame window and application classes. It includes their headers so it can find a window's enclosing frames, update pop-up menus through the frame, and take the application name for message box captions. This turns the layering upside down: the lowest window layer cannot be built or reasoned about without the classes built on top of it. The window layer should compile without knowing about frames or the application object. Menu updating, frame lookup and message box captions must behave exactly as they do today.

Today the window source file includes the frame window and application headers for four things. The first is CWnd::OnInitMenuPopup, which calls DynamicDowncast to CFrameWnd to read m_bAutoMenuEnable and routes updates through a small CChainTarget, first to the window and then to its top-level frame. The second and third are GetParentFrame and GetTopLevelFrame, which test IsKindOf(RUNTIME_CLASS(CFrameWnd)) and walk up through the frames' own GetParentFrame. The fourth is MessageBox, which reads AfxGetApp()->m_pszAppName when no caption is given. Only the first three need the frame class.

A member function can be defined in any translation unit. So I will move the three frame-seeking members, and the CChainTarget helper in its anonymous namespace, into the frame window source file, and leave a comment saying why they live there. That file already has the complete CFrameWnd type. It also needs the command UI header for AfxUpdateMenu. I could give CWnd virtual hooks or forward-declared helpers instead, but that changes the class interface to solve what is only a placement problem. For MessageBox, I will call AfxGetAppName and include the narrower header that declares the application accessors, so the application class itself is no longer needed. The app header should re-export those declarations so existing callers keep compiling. One thing still needs a look: AfxGetAppName must return a usable, non-null string when there is no application. The old code fell back to an empty string, and building a std::string from nullptr would break that fallback.

The behaviour should not change, and tests should pin it down. A frame with m_bAutoMenuEnable greys the items nobody handles. A non-frame window's pop-up keeps the states its owner set unless a handler answers. The window gets first refusal before its frame, and a frame is not chained to itself. GetTopLevelFrame returns the outermost of nested frames, and returns null when there are none. A captionless MessageBox still shows the application name.